The test fixture in this file, like the rest of the code, is wrapped at a narrower width than the project's formatting now allows. Statements that fit on one line under the wider limit are split anyway. Reformat it to match the current style, so the code reads consistently and formatter runs leave no leftover noise.

In the fixture's setup, the scratch path is built from temp_directory_path() joined with a unique_path pattern, and that expression is split across two lines. The helper scratchFirstOnPath is a one-statement body spread over three lines. Both now fit within the wider column limit the project appears to be adopting. The related source files get the same treatment: wrapped function signatures, an open() call and a throw are joined, and an fprintf is rewrapped. One file's configuration table also goes from several entries per row to one entry per line.

The change is purely about whitespace and line breaks. The setup still calls create_directories and chdir, and setenv still puts scratch ahead of PATH. I only rejoin lines and keep every token. Hand-tuning just this file would drift again, so I let the formatter decide the breaks. A test should confirm that the suite builds and passes unchanged.